On the Japanese zodiac result window, Tab skips the sign name, the Japanese sign and the element. Keyboard and screen-reader users start at the ruling planet and never hear the reading's headline values. Tab should reach them in the order a sighted person reads the panel.

Right now orderTabsAsRead starts the chain with Label1. It then adds the value rows, sorted by their vertical position, followed by txtMaleElementDescription, the three commands and the brand labels. lblMaleChinesesign, lblJapaneseSign and lblMaleChineseElements are not in the chain. Focus on opening therefore lands on txtMaleRulingPlanet. Now that those value labels take Tab focus, are read-only and are announced with their caption, they need a place in the chain.

I could drop them into the sorted rows, but sorting by vertical position would mix the right-hand sign and element into the left column. So I place them by hand. lblMaleChinesesign goes right after Label1, since it opens the panel. lblJapaneseSign and lblMaleChineseElements go after the sorted rows and before txtMaleElementDescription and the commands. I also update the comment to describe this reading order.

The tests should check three things. Focus on opening now lands on lblMaleChinesesign. The full Tab walk on a small screen follows the new panel order. Each value label is read as its caption, then ": ", then its value, and looks different when focused.